The 3D shaded view currently paints every polygon of the solid back to front, back faces included. The painter's order alone sometimes lets a face turned away from the eye show through, and it also wastes time filling polygons that end up hidden. Because the solids are convex, only the polygons that face the eye should be drawn. This must hold for both parallel and perspective views and must not depend on the picture roll. Degenerate polygons, and polygons seen exactly edge-on, should not be drawn at all.

Today DrawShaded gives every polygon up to PolyCount a depth, meaning the smallest screen z of its vertices, or 0 if it is not Drawable. It then quick-sorts all of them and paints them. Nothing asks which way a polygon faces. On a convex solid that is the whole hidden-surface problem: dropping the faces turned away leaves nothing behind anything else except decorations lying on their faces, and the painter's order already handles those.

I want a face test that works for both projections without special cases. The eye is the one homogeneous point the whole transform sends to x = y = weight = 0. It comes out of the cross product of columns 1, 2 and 4 of the model-view matrix. For perspective it has w > 0. For a parallel view w = 0 and (x, y, z) gives a direction, flipped to point towards growing depth. I keep it as eye_ and set it in DrawData before the roll, because the roll only turns the picture. FacesEye then works from the polygon's world normal via NormalVector. Polygons are wound so (P1 − P0) × (P2 − P1) points inward, so the test is that the normal dotted with the vector towards the eye is strictly negative. That strict test rejects polygons seen edge-on and polygons with no normal.

DrawShaded now collects only the facing polygons, so it sorts order_.size() entries rather than lastPoly + 1. Existing tests have to follow the winding rule. The roll triangle needs its order reversed. The lighting test needs to view from −z. The benchmark can no longer expect every polygon to be drawn. A new test should pin down five things: a square seen from +z is drawn, the same square seen from −z is not, walls seen edge-on are dropped, a zero-area polygon is dropped, and a perspective eye shows the inner side of a wall.